The screenshot-key test can pass without ever checking the saved picture. The path it reads back from the "Screenshot:" message is off by one character, so the load fails, and comparing an empty picture with the frame reports no differences. Pictures of different sizes also compare as equal. The test should really load the saved file and compare it, and a size mismatch should count as a difference.

The message is "\r  Screenshot: " followed by the path and a newline. That prefix is 15 characters, but the test takes the substring from 14, so the path starts with a space. `stbi_load` then returns null and leaves `w` and `h` at 0, and `Frame{w, h, {pixels, pixels + 0}}` is empty. `differing_pixels` only loops while the index fits both buffers, so an empty frame gives 0 and the `EXPECT_EQ` passes. I'll take the path from 15 with length `size() - 16`, which still drops the trailing newline. I'll `ASSERT_NE(pixels, nullptr)` with the path in the message, so a failed load can't pass silently. I'll also `continue` when the save is not expected, and make the regex check an `ASSERT`, so the substring arithmetic never runs on a line that doesn't match.

Fixing only the test would leave the helper able to hide the same kind of mistake. `differing_pixels` should return the larger frame's pixel count when the widths, heights or buffer sizes differ. After that guard the loop can run over `a` alone. Its header comment has to change, since it now says the frames must be the same size. A direct check pins this down: a 1×1 and a 2×1 black frame should differ in 2 pixels. Other callers, such as `matches_reference`, probably relied on frames being the same size, so they still need a look.